In the special F-test ANOVA analysis, an extreme numerator df such as 1e12 can make A priori or Sensitivity need a noncentrality larger than the F distribution can compute. Such a run should stop with a clear refusal that points at the numerator df input. It should not go on and return a wrong or meaningless result.

Today Calculate builds the design path and hands it to RunReadCheckSolve, the same as before. The numerator df is read inside the read lambda into a local dfRow. When u is huge, the searches in A priori and Sensitivity push the noncentrality past the computable range, and nothing notices. The generic F analysis meets the same problem at a numerator df of 1e10. There I move to RunSearchingDesign, which takes the row to blame and a predicate that reports when the search has left the computable range. The predicate is the negation of CheckNoncentralityComputable applied to distribution->GetNoncentrality(). I use the same call here so both analyses refuse in the same way.

To get there, dfRow has to move out of the lambda so the outer call can pass it along. groupsRow stays local. The covariates branch and the rest of the path stay as they are. A test should run A priori and Sensitivity with a numerator df of 1e12 and check that the refusal lands on the df row. It should also check that ordinary df values still solve as before.